There is no way today to record a live transfer from the Lorimet Adapter as a capture file. The only record is the decoded text. I want a `lorimet-report record CAPTURE` command that saves each raw input report with its timing. That way real transfers can be replayed and examined later without the hardware attached.

At present `LorimetAdapter::ReadReports` takes each report, calls `QCoreApplication::processEvents()`, and hands `report.data` straight to the decoder, whose lines go to `appendLine`. The raw bytes and `report.arrival` are thrown away after decoding, so nothing outside the adapter can ever see them. A recorder needs exactly those two values for every report, in order, before anything is decoded. I'll give the adapter an optional callback, a `std::function` taking the data bytes and the steady_clock arrival time, and set it through a setter that sits next to `setReadTimeout`. This is simpler than a Qt signal: the read loop pumps events itself, and the recorder just needs a synchronous hook. The hook fires only when it has been set, so the normal read path stays as it is.

The recorder turns arrival times into millisecond deltas and rebuilds the 9-byte form. It puts back the report ID, cuts the data to at most 8 bytes, and pads short reports with 0x04. The header needs `<functional>`. A test should check three things with a fake `HidBackend`: the observer sees every report in order, it sees each one before decoding, and the capture's deltas and padding come out right.